The soil reference book's "add from the catalogue" dialog opens detached from the application's main window. It should open as a modal child of that window. Otherwise it can slip behind the main window, and users can keep using the main window while it is open.

Today the catalogue dialog that the soil reference book opens for "add from catalogue" probably gets no parent, or only the book itself as parent. It is also not guaranteed to be modal. So the test built on `Execute` only checks the choose-kind, click-cell and click-button flow, and says nothing about where the dialog sits. I want the book to be told the main window explicitly, through a `SetMainWindowHandle` setter, and then to parent the dialog to it and make it modal. Setting the parent from the outside, rather than looking up an active window at runtime, keeps the behaviour predictable in tests and in headless runs.

The test needs a real, shown `QWidget` standing in for the main window. It passes that widget to the book before `Execute`, and inside the dialog callback it asserts that `parentWidget()` is that widget and that `isModal()` is true. The lambda changes to capture by reference. The book's dialog construction code has to change to match. If no handle has been set, the dialog probably falls back to the current parent; that path still needs a look.